When a user starts the program with --debug=LEVEL, the named level is ignored. Debug_Init always logs at INFO on the console or DEBUG otherwise, so the log fills with detail the user asked not to see. The named level should cap which lines are written.

Right now Debug_Init reads only "debugfileid" from the command line. It sets the level from the flags: INFO when the console is the only output, DEBUG otherwise. The "debug" field is never consulted, so a user who writes --debug=WARNING still gets every DEBUG line. Log_SetLevel records a level, but it does not seem to stop lines above it from being written, so I want a separate call, Log_LimitLevel. It records the level and turns on a filter in Log_PrintVInt, and it leaves Log_SetLevel's meaning alone. Lines whose level is above DEBUG, such as the level-less ones, must still pass.

The tricky edge case is an unrecognised value. Log_TranslateLevelString probably falls back to LOG_LEVEL_ERROR for an unknown name. If I passed that result straight through, a typo would silence everything but errors and level-less lines. So I apply the limit only when the result is not ERROR or the text really says "ERROR", compared without case. Otherwise the default stays in place, since the host rejects bad values anyway. Log_Remove has to clear the limit. A test should show that only ERROR, WARNING and level-less lines survive a WARNING limit, that an invalid level returns 0, and that after Debug_Remove and a restart DEBUG lines appear again.